When a backup is run from the command line, the program does not remember the folder it wrote to, while the window does. Afterwards the window's restore and its "open the last backup folder" point at an old folder instead of the one just used. Terminal backups of a single project and of a group should record their destination as the window does. A failure to record it must not stop or fail the backup.

Right now ArchiveSingleProject builds the backup folder, creates it with MakeDirs, and goes straight to the observer and the archiving. Nothing records the folder. ArchiveGroup calls RunGroup with nullptr as the last argument. That argument is probably a hook RunGroup calls with each folder it writes to, so passing nullptr means nothing is remembered. The window saves the folder under the Quenzar / Files / LastDir setting. The new CorvaRegSettings header now gives that setting names, kLastDirApp, kLastDirSection and kLastDirKey, and exposes SaveRegSetting, which throws QuenzarError.

I'll add a small StoreLastDir(folder) helper in the anonymous namespace. It calls SaveRegSetting with machineWide true, and I should check that matches what the window does. It catches QuenzarError and prints a warning to Err() with the description and the number in hex, so the backup carries on. For a single project I call it after MakeDirs, with the folder that has the trailing backslash. For a group I pass it to RunGroup in place of nullptr instead of saving it myself, so each folder RunGroup reports gets stored. I still need to check that RunGroup's parameter accepts a plain function.

A test should check that both paths leave LastDir set to the destination, and that a save that throws only produces the warning and still returns ExitDone.